The SDK host used in the tests gives the plug-in's controller no component handler. The plug-in's edits and dirty notices therefore never reach host code. We need a host-side handler that accepts the edit calls and records each setDirty call. A test case should also be able to run code of its own right at that moment. This lets a test act, for example on X error handlers, while it is inside a call the plug-in made from its own tick.

Today the test host offers the controller a host application, connection points and a factory, but nothing that implements IComponentHandler. When the plug-in marks itself dirty from its run-loop tick, there is nowhere for that call to land. The cases I want to write need host code that runs inside a call of the plug-in's, as a real host does when it reacts to setDirty. One example is setting a temporary X error handler and later putting back the one it saved. The X error tests are moving to include processing and a hang watchdog, and they now tell the handler a host chose apart from the strict one. They need exactly this entry point.

I'll derive a final ComponentHandler from HostObject over IComponentHandler and IComponentHandler2, the same pattern the other host objects in the file use. beginEdit, performEdit, endEdit and restartComponent return kResultOk. requestOpenEditor returns kResultFalse. The group edits return kNotImplemented. setDirty increments dirtyCalls and then calls onSetDirty if a case has set it. A std::function hook fits better than subclassing, because each case wants a different action. Both interface IIDs need DEF_CLASS_IID entries next to the others. A test should pin down that, after the plug-in processes a played phrase, dirtyCalls rises and the hook's effect is visible. It should also check that the host's chosen handler is back in place afterwards.